Notdef ranges in CMaps are handled as if they were ordinary CID ranges. Each code in a range gets the range's CID plus its offset from the range's low code. In a CMap, though, a notdefrange gives every code in the range the same single CID. The result is that codes with no CID entry draw the wrong glyph and width. This happens for CMaps parsed from text and for the built-in CMaps decoded from the packed stream. Notdef ranges should map all of their codes to the one CID.

Right now `decode_stream` treats every run the same way. It checks that `cid + count - 1` stays within `limits::kMaxCid`, and it advances `end_cid` to `cid + count`, so the next run's signed delta is taken from a CID past the end of this run. For a notdef run that is wrong twice over. The range covers only one CID, so the bound check should look at `cid` alone. If it doesn't, a long notdef range near the CID limit gets rejected even though it is valid. And once the delta encoding is made consistent with a constant-CID run, the next delta has to be measured from `cid` itself. Making that fix means the generator script also has to use `cid` as the base after a notdef run. That still needs a look. Otherwise the decoded CIDs of the following runs will shift by the run's length.

The decoder is only one piece. The constant meaning also has to carry through `resolve`, where split pieces of a notdef entry keep the entry's CID and adjacent pieces join only when their CIDs are equal. It has to carry through `lookup` for `notdefs` as well, and the comments on `CidRange` and `add_cids` need updating. Another option is to expand notdef ranges into single-code entries, but that would blow up memory for wide ranges, so I'm keeping ranges and adding a flag. Tests should check a few things. Every code in a notdef range should draw the same CID. A range overlapping a later entry should split into pieces that all keep that CID. A packed stream with a notdef run followed by a normal run should decode the second run correctly. A notdef range whose `cid + count` goes past `kMaxCid` should be accepted.